Large fresh buffers get 2 MB page backing inconsistently. Some call sites ask for huge pages before mapping in. Others, like the tile slots and plane shadow values, deliberately stay on small pages. Every large buffer that is mapped in up front should get the same treatment, so no caller has to remember or reason about the hint separately.

Right now EdgeAwareFill's constructor calls adviseHugePages and then prefault on labels_, and grow does the same pair on its levels buffer. TileSlots::filling and PlaneShadow::retake call only prefault, with comments saying that on this kind of machine large pages are slower to map in than the small ones they hold. So one decision is spread across callers and made differently at each. I'll move the adviseHugePages call into prefault itself, placed after the early return for buffers under 1 MB and inside the MADV_POPULATE_WRITE guard. I'll drop the now-redundant adviseHugePages calls in EdgeAwareFill and the small-pages comments elsewhere, and update prefault's header comment to say the mapping uses 2 MB pages where the buffer holds whole ones.

I'm choosing this over keeping a per-site choice because the hint then follows prefault's size threshold automatically. One consequence is that where MADV_POPULATE_WRITE isn't defined, prefault now gives no huge-page hint at all, including to the EdgeAwareFill buffers that used to call adviseHugePages directly. Anything else calling adviseHugePages separately still needs a look. A test should check that prefault still returns without doing anything for buffers under 1 MB. It should also check that buffers which are not page-aligned are handled correctly.